At startup the till builds every cashier screen before the login dialog appears, and it maximizes the main window with nobody signed in. The login should come up sooner, and the main window should appear only after a successful sign-in.

Right now the Till constructor builds TicketArea, OrderScreen, CheckoutScreen and BackOfficeScreen, along with their connections, before anything is shown. show() then maximizes the main window, so an empty window sits behind the login dialog. The signInRequested signal from MainWindow also calls signIn. I want the screen construction moved into a private buildScreens() that runs only after SignIn::run succeeds. BackOfficeScreen then has to take m_programDir rather than the constructor's programDir parameter. The loginChanged and signInRequested connections stay in the constructor. The header comment on orderScreen() and the other accessors has to say they are valid only after sign-in.

show() should queue signIn when nobody is signed in. Since signIn can also be reached through signInRequested, I need a started flag so it runs only once. A second flag records a completed sign-in. If the sign-in ends the program or throws DbError, signIn must return early: no screens get built and the window stays unshown. Tests should check that the screens don't exist before sign-in and that a repeated signIn does nothing.